Replace All applies one bulk edit, and the cursor or selection may not follow the text correctly when that text spans several lines. This matters when the cursor is after a newline or on a later line, or a match consumes a newline. The cursor should stay with the same text afterward, and tests should cover these multi-line cases.

The data for replaceAllMovesCursorWithTheText currently covers adjacent matches, zero-width matches at line starts, and a pattern that joins lines. Nothing covers a cursor resting on a line after the first one, on an empty line, or a selection that starts on one line and ends on another. A position mapped with line-local offsets would pass the single-line rows and still break here. I add rows over "ab ab\ncd ab\n\nab", with the cursor at several offsets: inside lines, right at a line end, at the start of a line, and at the very end. I add one row where the selection crosses lines.

I also add a pattern that mixes an in-line match with a match that eats the newline, "a|b\n" replaced by "<>". Replacements of different lengths on the same line and across the line break must add up correctly. The rows reuse the existing longer and shorter options and the options helper. Each row pins down that the cursor stays next to the same surrounding text. The fixture probably needs a look to confirm it handles multi-line input the same way.